Two places in the code have their own private copies of the same helpers. The square/notation utilities and the chess parser each define a "is this a board file letter a–h", a "is this a rank digit 1–8", and a "first code point of a UTF-8 piece letter" helper in an anonymous namespace. The copies are identical today, but they can drift apart, and other code cannot reach them. These checks should live in one shared, reusable place so that both files use a single definition. Behaviour must stay exactly the same. A few one-line function bodies should also be reformatted to match the project's layout.

Right now the utilities file has an anonymous namespace with three helpers. IsFileChar tests for a..h and IsRankChar tests for 1..8. FirstCodePoint decodes a whole string with DecodeUtf8 and takes element zero, or 0 when the string is empty. The parser file has byte-for-byte the same three helpers in its own anonymous namespace. SquareFromName, IsCoordinateMove, CleanNotation and the parser's ResolveText all depend on them. Since the bodies are equal, nothing is broken yet, but any later fix would have to be made twice.

The file and rank predicates are about board geometry, so I am putting them in the header that already declares SquareName and SquareFromName. I am making them constexpr inline functions named IsFileLetter and IsRankDigit. Being in the header lets both translation units share them without adding a new .cpp dependency, and constexpr keeps them usable in constant contexts. The first-character helper is about text, so it belongs with DecodeUtf8 and EncodeUtf8 in the UTF-8 header, as FirstCharacter. I could keep the old approach of decoding the whole string and indexing into it. But the text module already has NextCodePoint, which decodes a single code point starting at an index, so FirstCharacter can decode only the first one and skip building a full u32string.

Edge cases come first. Empty text must still return 0, and I guard that explicitly before calling NextCodePoint. The old version decoded the full string. For the first character this gives the same result, because DecodeUtf8 itself loops over NextCodePoint starting from index 0. Malformed bytes are therefore treated the same way as before, read as themselves according to the existing comment. This matters for CleanNotation and the parser, because a 0 letter never matches a real character, and piece-letter matching relies on that. In SquareFromName and IsCoordinateMove the predicates take individual bytes cast to char32_t, just as before, so a non-ASCII byte still fails both range checks.

Besides switching every call site in both files to the new names, deleting the utilities file's anonymous namespace and removing the parser's copies from its own, I am also reformatting single-line bodies, for example AppendDiacritic and the parser constructor, along with a few long test initialisers. That part is purely cosmetic. I should search the project for any other private copies of these helpers that could be folded in too.

Tests should pin down a few behaviours. FirstCharacter returns 0 for an empty string, the correct code point for a multi-byte letter such as a non-ASCII piece letter, and the first code point of a longer string. IsFileLetter and IsRankDigit should be checked at their boundaries: 'a', 'h', 'i', '`', '0', '1', '8', '9'. The existing tests for SquareFromName, IsCoordinateMove (including "i2i4" and "e9e4") and the notation parsing should keep passing unchanged.